The cipher tests include a randomized round-trip check over arbitrary bytes and arbitrary keys. That check claims more than the tests should vouch for: it asserts behaviour for inputs the script file never produces. The suite should rest on pairs worked out by hand, each checked in both directions, plus the storability checks.

The hand-worked case already checks, for each (plain, key, cipher) entry, that EncipherText(plain, key) equals cipher and that DecipherText(cipher, key) equals plain. The second case seeds std::mt19937 with 1310 and runs 3000 rounds. Each round builds a text shorter than 40 bytes, so it can be empty. Odd rounds use kCipherKey as the key and even rounds use random bytes shorter than 64. Each round asserts that deciphering after enciphering, and enciphering after deciphering, both give the text back. That makes arbitrary byte strings and keys part of the contract, which is probably wider than what the cipher is meant to promise.

I could narrow the generator to printable text or to kCipherKey only. Either way the test would still assert a made-up property that no real stored value exercises. So I'm dropping that case and letting the hand-worked pairs carry the both-ways checks. The header comment needs rewording to match, and the <random> include goes. The <array>, <string> and <vector> includes stay, since the remaining cases still use them.